Screens such as the quiz setup, calendar feed section, reading guide, onboarding flow and mnemonic sheet each get their backend client from one process-wide source. Nothing ties a screen's network work to the signed-in session that opened it, so a session's work cannot be scoped, swapped or ended on its own. We want every such screen to receive its session context explicitly from whoever creates it. The keyboard focus-ring tests, which build these screens directly, must keep building them and keep checking the same focus behaviour.

Right now the focus-ring test builds each screen with only its content arguments. QuizSetupView gets a callback. CalendarFeedSection gets a null QSettings pointer. ReadingGuideView gets the test document. OnboardingFlowView and MnemonicGenerationSheet get empty braces. Inside, a screen like CalendarFeedSection calls the free makeClient() when it issues or stops a feed link. It also pushes a StudyScheduleView with no context at all. So which backend a screen talks to is a global decision, not part of the session that owns the screen.

The fix I am making is to give each of these views a shared session scope as the first constructor argument. They ask that scope for a client, as in m_scope->makeClient(), and hand it on to child screens they push, as in new StudyScheduleView(m_scope). I chose constructor injection over a setter or a lookup through the widget tree. With injection a screen can never exist without a session, and the compiler finds every place that builds one. Those places include the RootShell, the benchmark walker, the gallery tests, the onboarding tests and this focus-ring file.

In this file the change is mechanical. Every factory lambda passed to buttonOf for these screens now builds its view with SessionScope::make() in front of the old arguments. I also include the scope header. The longer calls no longer fit on one line beside the buttonOf call, so I wrap each row the same way the question rows are already wrapped. The rows for SignInView and QuestionRow keep their current form in the parts I am touching. Whether those types take a scope elsewhere still needs a look.

Each row gets its own fresh scope from make() rather than one shared scope. That keeps every data row independent, like the separate view instances the lambdas already create. What make() returns by default matters. The onboarding test still installs a client factory with setClientFactoryForTesting and then clears it, so a default scope probably falls back to that global factory. If it did not, tests that rely on the factory would break, and I should confirm this before relying on it. The focus-ring rows only press Tab or click and look at the ring, so they should not need a live client. Still, none of these constructors should start network work that now needs a scope configured differently.

Outside this file, the other constructors that gain the parameter need their callers updated as well: RootShell, DocumentDetailView, the narration screen's callers and the reading guide gallery. CalendarFeedSection stops including BackendClient and stores the scope in a new m_scope member. Its own tests and any other code that builds these views also need the argument, or the build fails.

The tests should pin down that nothing in the focus behaviour changes. A keyboard focus still shows the kit's ring around each listed button in both appearances. Pointer focus still shows no ring and no other change. The existing rows already say exactly this, so I leave them as they are and only check that they all still build and pass. Separately, the calendar feed tests should check that issuing and stopping a link go through the scope's client. The pushed schedule view should receive the same scope.